When a question box is closed by the system rather than by a button press, each platform back end decides on its own what that means. Both currently fall back to Escape's answer, or the last button if there is none, but the rule is repeated in two places and never stated or tested in the shared question model. I want that rule defined once, documented, and covered by the question tests for every prompt kind, so the back ends cannot drift apart.

Right now the Win32 MessageBoxPrompts::ask and the Qt-side ask both end with the same fallback when no button maps to the result. Win32 uses question.escapeButton().value_or(question.buttons.size() - 1). The Qt side uses a local escape with the same value_or. The logic is duplicated at the platform layer, and the Questions test, which pins buttons, defaults, Escape and icons per prompt, says nothing about this outcome. The idea is that the last button is the one that changes nothing.

I'm adding a Question::unansweredButton() next to escapeButton(), returning escapeButton().value_or(buttons.size() - 1), with a header comment explaining the rule. Both back ends then just return it. Keeping it on Question rather than in a free helper in each back end matches how escapeButton already lives there, and it makes the rule testable without a UI. One edge case is a Question with no buttons, where size() - 1 would wrap. Every prompt kind here has at least one button, so I'm not guarding it, but it probably deserves a look elsewhere.

In the test table I'm adding an unanswered column and an EXPECT_EQ on it. For yes/no and yes/no-default-no there is no Escape, so the answer is 1, the last button. For save changes and changed team it follows Escape at 2. For both notices it is 0, the lone Ok. This pins the fallback separately from Escape, and in particular it covers the cases where Escape is nullopt but a closed box still gets an answer.